The Windows-1252 test only decodes one byte at a time. A decoder that handles several bytes per step could then decode a byte wrongly depending on where it falls in a longer buffer, and the test would not notice. The test should check whole buffers at every alignment.

Today everyByteDecodesAndEncodesBack loops over all 256 byte values. For each one it decodes the single byte, checks that exactly one character comes out, and checks that toCp1252 gives the byte back. It then checks the five undefined bytes together. Every input is one or five bytes long. So if fromCp1252 probably has, or will get, a path that works a machine word at a time over longer runs, that path is never reached. A byte being misplaced or mistranslated inside a word would go unseen.

I will keep the single-byte loop and use it as the reference. While looping, I build one 256-byte buffer and the concatenation of the single decodes. Then I decode the buffer starting at each offset from 0 to 7 and compare the result with the same slice of the reference. Across the eight shifts, each byte value from 7 to 255 lands in every one of the eight places of an 8-byte word. The buffer lengths also vary, so tails of different sizes get exercised. Random data would be weaker: it is not repeatable and gives no guarantee that every position is covered.